The loan engine still depends on the database layer just to pull the seven loan terms out of a raw `loans` row, and its test builds that row by hand. The engine should stay free of database types, and reading terms from a saved loan should be checked against a loan that has actually been stored.

Today `loanTerms(const DbRow&)` lives in the engine. It reads `principal_cents`, `annual_rate_pct`, both dates, `term_months`, `payment_cents` and `day_count` by column name. That is the only reason the engine source and header include `core/db/db.h` or forward-declare `DbRow`. Its test builds a fake `DbRow` column by column, so it can still pass when the real schema or the storage code drifts. The engine should only see `LoanTerms`. So I'll drop the `DbRow` version, and the include and forward declaration with it, and have `loanTerms` take the typed `Loan` that the loan storage code already returns.

The engine test that builds the row goes away. In its place, the loan storage tests get one that sets `annual_rate_pct` to 6.25 and `day_count` to "actual/365" on `loanFor("Ann Lee")`. It runs the loan through `saveLoan` and `getLoan`, then checks every one of the seven fields. The rate and the day count are set to non-default values on purpose, so a field left at its default can't pass unnoticed. Any other callers of the row version still need a look.